Two small things in the thread-context code of the metrics manager do not match the project's conventions. The thread-local releaser is a plain struct, yet its public fields carry the member prefix used for class internals. The per-thread context factory allocates with a raw `new`, while the rest of the file uses `std::make_shared`. Tidy both for consistency without changing behaviour.

`ThreadStackReleaser` is a plain struct with public data. On thread exit its destructor locks a weak pointer to the thread's `MetricsThreadContext` and detaches every current context. `GetThreadContext` arms it once per thread. Its fields are `m_stack` and `m_armed`, but the plain-aggregate style elsewhere probably uses bare names, so I rename them to `stack` and `armed`. That creates a clash: the destructor's local `const auto stack = m_stack.lock()` would shadow the new field. I rename the local to `owned`. In `GetThreadContext` the local reference is also called `stack`, but the field is always reached as `t_stackReleaser.stack`, so that is unambiguous and can stay. I still need to search for any other use of the old field names outside these spots.

For the factory, `threadContexts` builds each context with `std::shared_ptr<MetricsThreadContext>(new MetricsThreadContext())`. Raw `new` is often a workaround for a private constructor. But `GetThreadContext` already calls `std::make_shared<MetricsThreadContext>()` on its fallback path, so the constructor is accessible and `make_shared` compiles. It also saves a separate control-block allocation. Behaviour must not change, so no new test is needed. Existing tests that check contexts are detached when a thread exits, and that each thread gets its own context, should keep passing as they are.